When a TIFF with an alpha channel is read and then written back, or used as a template for a new file, the extra samples come out marked as unspecified. The alpha meaning is lost, and other programs no longer treat the channel as transparency. Copies and outputs should keep the ExtraSamples kinds of the source file.

At the moment readParameters reads the range, colour map, compression and resolution, but never the TIFFTAG_EXTRASAMPLES field. So the handle carries no record of which extra samples are associated or unassociated alpha. When a file is created, the writer allocates a kinds array for the extra samples and then writes it as ExtraSamples. Nothing from the source ever reaches that array, so every extra sample ends up unspecified. I'll add a reader, called right after rangeRead, that duplicates the libtiff array into a heap block owned by the handle. It frees any earlier block first, and leaves the pointer null when the tag is absent, the count is zero, or no array comes back.

I store it as a kmsc heap block and don't keep a separate count, because the writer can recover the length from kmsc_HeapSize. There it copies at most min(known, extra) entries and maps any value above EXTRASAMPLE_UNASSALPHA to 0. The block has to be handled everywhere the other heap fields are: duplicated in templateCopy and outputDescribe, and freed in handleRelease. A test should round-trip an RGBA file with unassociated alpha and check the written kinds. It should also cover a file with no ExtraSamples, which should still come out unspecified.